The receive panel view needs to follow the reorganisation of the digital code. The slot clock header now lives under a cycles subfolder of live, and the per-mode receive half-width is a rule of the digital mode, not of the cycle message list. The view should pick both up from there so it keeps building and the rules stay in one place.

Right now the view includes "live/digital_slot_clock.h" from the top of the live folder. It works out v.rxToleranceHz by calling DigitalCycleMessages::rxHalfWidthHz on the mode, taking the selected cycle's mode when a cycle is selected and state.liveReceiveMode otherwise. The slot clock header is moving to "live/cycles/digital_slot_clock.h", and the controller and the tests are taking the same new path. The per-mode half-width belongs with the other mode rules in "digital/digital_mode_rules.h", which the controller, the operating controller and the receive panel now include as well. So I point the include at the cycles folder, add the mode-rules include, and call DigitalModeRules::rxHalfWidthHz.

I keep the rxSubset call and the rest of the view on DigitalCycleMessages. Only the half-width is a mode rule; filtering rows is still cycle-message work. The choice of mode stays the same. I'd leave DigitalCycleMessages::rxHalfWidthHz around as a forwarder only if other callers need it, which still needs a look. A test should pin that the tolerance matches the mode rule both with a selected cycle and without one.